KeywordIndexView::Build is one long function. In a single body it creates the model, the filter row, the phrase tree, the pages tree, the move-to field and buttons, the summary label, the layout, and every signal connection. Reading or changing any one part means scrolling through all of the others, and a new control is hard to add without disturbing unrelated setup. I want Build split into readable steps, each covering one area of the view. The view must look and behave exactly as it does today: same widgets, object names, layout, connections, and initial button state.

Right now Build does everything in order. It makes m_model, m_filter, m_problemsOnly and a "F&ilter:" label with m_filter as its buddy. It then sets up m_phrases on m_model, including column widths of 220 and 50. Next come m_pagesModel and m_pages, with drag enabled and the view installed as an event filter. After that it creates m_moveTo with its placeholder, the move label, the buttons, m_findProblems and m_summary. It then builds the filter row, splitter, button row and move row into the main layout, wires all the connect calls, and ends by calling UpdateButtons. The problem is only size and mixing: widget construction, layout and wiring all share one body.

I'll cut along the boundaries that already exist in the function, which are its blank-line-separated sections. That gives BuildFilter, BuildPhrases, BuildPages, BuildButtons, LayOut and ConnectControls, all declared as private in the header. Build becomes a short sequence of those calls followed by UpdateButtons.

The filter label and the move label are plain locals rather than members. Only the layout step needs them, so BuildFilter and BuildButtons return them and LayOut takes both as parameters. I could make them members instead, but that adds state the class doesn't need after construction. Passing them through keeps the header change limited to the new private declarations.

Order is the main thing to protect. m_model has to exist before BuildPhrases calls setModel. Every widget has to exist before LayOut adds it and before ConnectControls connects to it. UpdateButtons must run last, after the connections, as it does now. Because it reads the state of the controls, I'm moving it out of the connection step and into Build, so ConnectControls does only wiring. The effect is the same, since it still runs once at the very end.

This is a pure restructuring, so the tests should pin down that nothing visible changed. They should check that each object name (keywordFilter, keywordProblemsOnly, keywordPhrases, keywordPages, keywordMoveTo, keywordFindProblems, keywordSummary) is still findable. They should confirm the filter label's buddy is still the filter field. Typing in the filter should still filter the phrases model, and pressing Return in the move-to field should still move the selected pages. Finally, the initial enabled state of the buttons should match what it was before, which shows that UpdateButtons still runs after construction.